When the image is rebuilt from a name table, the files sit scattered over the source in a different order. Each one is read only when its turn comes, so the copy stalls on every seek of a slow disc. The rebuild should tell the source, a little way ahead, which ranges it will read next. That way the disc can fetch them while earlier files are still being copied.

Today copyByNameTable walks the destination entries in order. For each name, findSource looks it up in the source table. A gap becomes writeZeros, and a present file becomes copyImageRange from its source sector plus baseSector. Nothing is said to the source before a read, so every scattered read pays its full latency on the spot. I want a hint, not a reader thread of my own. Announcing each upcoming range and letting the source or system do the fetching keeps the copy loop single-threaded and simple. The look-ahead should stay bounded: a fixed byte window running ahead of what has been copied, rather than the whole table announced up front. A file the source lacks is written as zeros, so it must not be announced at all.

The test should pin the exact order of the source's accesses, which means the memory source needs to record announcements and reads alike. The case I'll use has three destination entries, b.bin, x.bin and c.bin, with base sector 2 and no x.bin in the source. Each announcement should carry the same offset and length as the read that follows it: sector 11 for two sectors and sector 6 for three. With a window far larger than these files, both announcements should come before either read. Progress output is captured so it stays off the test log.